When the audio device cannot play a sound, whether it will not open, refuses the format, or refuses a buffer, the PCM player simply reports the sound as finished. A caller cannot tell a refusal from a sound that played to its end. The device tool's play command therefore exits successfully even when nothing was heard. The player should report, after the fact, which call failed, with what result, and for which channels, bits and rate. A refused play command should then fail with a readable reason. Extreme sample rates must also be handled cleanly.

Today `open_device` logs the waveOutOpen error, clears `current_`, drops `play_requested_` and sets `finished_`. In `refill`, a waveOutWrite error unprepares the header, drops `play_requested_` and sets `finished_`, but leaves `current_` alone. Both paths keep waiters moving, which is right. The trouble is that `is_finished` is the only thing a caller sees, and it reads the same for success and failure. The log line is the only record of what went wrong.

I want to record the failure on the player thread and expose it under the same mutex as `finished_`. The record holds the API call name, the MMRESULT and the format the device was asked for. An optional member fits, empty meaning no failure. The two error paths already do nearly the same bookkeeping, so I'll give them one `fail` helper. It stores the record, clears `current_`, drops `play_requested_` and sets `finished_`. The write path then also clears `current_`, which seems right for a sound that is abandoned. I'd rather do this than add a boolean "failed" flag, because the device tool wants to say why, and the tests want to check the exact call and result. The open path reports the format from `current_`, since `channels_`, `bits_` and `rate_` are not set yet. The write path reports the members the device was opened with. The new result type has to be declared in the public header, and the accessor `PlayerPCM::get_failure` has to be added there too.

A stale failure must not leak into the next attempt, so `play()` and `stop()` both reset it alongside `finished_`. The record should describe the attempt the caller is waiting on, and nothing older.

The rate also feeds the buffer sizing. `static_cast<std::uint32_t>(rate_ * kBufferMilliseconds / 1000) * align` can round down to zero frames for a tiny rate, which would leave a refill that never advances. A huge rate could overflow the multiplication. My expectation is that waveOutOpen rejects such rates with WAVERR_BADFORMAT before sizing is reached, and I'll say so in the comment on the open failure. Still, I'll compute the frame count in 64 bits and clamp it to at least one frame so the sizing does not depend on that.

Other code has to follow. The device tool's play command should keep the failure after the wait loop. It should then return an error naming the file and describing the call, the format and a readable reason. The player tests should check that a sound played to the end carries no failure. They should also check that each broken-device case reports the expected call, result, channel count, bits and rate. Rates of 4 Hz, 999, 192001 and 20 MHz should each come back as a waveOutOpen WAVERR_BADFORMAT with the requested rate echoed back. Each case should still check that every opened device is closed again.